The conversion list can't show when a photo was taken or which camera took it, so users can't sort or tell shots apart by those. Add photo columns for date taken and camera model, sortable by date. Reading the photo data should only happen when those columns are shown, so browsing folders doesn't get slower.

Today a FileEntry is all text: name, size, modified and so on, plus a selected flag. Size and modified are only parsed back when a command needs their values. Photo metadata doesn't fit that model. Reading it means opening each file, which is too costly to do for every row up front. So I'll add a PhotoFacts record holding the date taken, formatted the way the modified column writes times; a separate dateSortKey string that keeps sub-seconds so sorting stays exact; and the camera model. A row holds it as a shared_ptr to const that stays null until a photo column is first shown.

I'm using a pointer instead of plain fields because it lets "not read yet" differ from "read, but no date". An empty dateTaken means the file has no date. Sharing it also keeps copies cheap, since rows are copied into the preview, the history and the cut buffer. The reading and the column code live elsewhere and still need wiring up.

Tests should cover three things: a null pointer before the columns are shown, an empty date for files without one, and sort order for dates that differ only in sub-seconds.